The command-line tool is slower than it needs to be on large files. The info command reads and parses each file twice: once only to learn its version, and again to load it. A conversion then spends much of its time freeing the loaded document one element at a time, although the process exits right afterwards. I want info to read the file once and still report the same version for every file kind, library pages included. I want the standalone tool to skip the teardown, while tests that run commands in-process still free everything.

Today Info calls ReadWholeFile into a byte array, builds a TStreamReader over it and works out the version by hand. For a form sheet it reads the first 32-bit value: a value of -1 or more means a version 40 sheet that starts with its element list, INT32_MIN maps to INT32_MAX, and anything else is negated. Every other variant goes through ReadHeader. After that, LoadAnyFile opens and parses the same file again. On a large file the first pass is pure waste, and the version logic is repeated here when the readers already handle the same header.

The readers can report what they read, so I plan to pass a TDocumentReadOptions whose Version points at a local int into LoadAnyFile. The Library branch currently ignores options and calls LoadLibraryPage(path). I give LoadLibraryPage an optional int* version that defaults to nullptr and passes it on to LoadLibraryFile, so the library case reports a version as well. This lets me drop the DocumentStream.h and SafeFileWriter.h includes, which were probably there only for ReadWholeFile, ReadHeader and the stream reader. Reading errors now come from the loader's TFileError rather than from this file's own CannotRead and Damaged reports. I still need to check that the form sheet reader sets Version with the same rule, including the version 40 case and the INT32_MIN mapping, so that info prints the same numbers as before.

For Convert, the cost is destroying a TDocumentModel that holds many elements. I don't want to rework element ownership for this. The simplest fix that stays correct is to hold the model in a std::unique_ptr and add a qScopeGuard that releases the pointer on every exit path, error returns included, when the CLI is told it may leave the document for the process's end. The OS then reclaims the memory in one step. Leaking by default would break in-process tests and leak checkers, so this has to be opt-in.

That requires a TCliDocument choice carried in TCli. Its default there is Free. RunCli gains a parameter for it, and only main passes LeaveToProcessEnd, with a comment saying the process ends with the command. Existing RunCli callers should keep compiling, which probably means the header gives the new parameter a default of Free. I need to confirm that.

Other changes belong to the same effort. Elements get TForReading constructors that skip placing text boxes the reader overwrites anyway. TTextRect splits MakeLineTexts from RebuildLines. The text expansion takes one handler per page instead of one per element. The reference font caches Latin-1 widths. None of these change this file, but they target the same load time.

Tests should pin down that info prints the same version as before for a normal document, a version 40 form sheet, a newer form sheet and a library page. They should also check that an unreadable or truncated file still fails with the cannot-read exit code. For convert, the output must not change, and an in-process RunCli run with the default setting must free the model, which a leak-checking build would catch.